If you start a target, ambush or area-target order and then give up the pick, the selected unit's orders still change. Giving up can mean the cancel order, Space, or starting a move order instead. The unit can lose its area fire or keep an ambush flag it was never confirmed to have. An abandoned pick should leave the unit's area fire, area target point and ambush state exactly as they were before the order. That way the player can back out of a pick without side effects.

Today the target-order case writes unit->areaFire directly when the order is issued, before any click. Backing out of the pick therefore leaves area fire changed. It also sets the ambush flag at that point, and nothing clears it when the pick ends without a target. Of the pending target state, the cancel path only zeroes secondTargetVariant. Space goes through HandleKey, which resets the input mode and the group order. A move order begun in place of the pick does nothing to the pending target state at all.

I'll keep the area-target choice in OrderState as a pending variant and apply it to the unit only when the pick completes in SetTargetFromPick. I'll leave the ambush flag on the unit during the pick, because the line and the panel marker read it there. Instead of patching every path that can end a pick, IssueOrder will note whether a target pick was waiting on entry. If the mode is no longer kTargetPick afterwards, it drops the pending variants and the ambush flag. Space will route through the cancel order so it takes the same path.

The test should cover the target, ambush and area-target orders, each ended three ways: cancel, Space and move. After each, the mode must have left kTargetPick, areaFire must still be 1 and targetX still 90. The ambush flag and areaTargetVariant must both be 0. Issuing the ambush order itself must set the ambush flag, and the others must not. A final cancel outside any pick should still clear the unit's orders, which the test checks through areaFire dropping to 0.